The Help menu's Manual item does nothing in the main window, so users cannot open the manual from there. Choosing it should open the manual at its start. F1 inside any editor should open the manual at that editor's section, so help is one keystroke away.

Today buildMenu in MainDialog connects the japanese and about actions, but nothing is connected to command::manual, so triggering it has no effect. The manual window itself lives in editors/ManualWindow.h, along with an openManual helper that takes a parent and an optional section heading. EditorDialog is getting an F1 handler that passes its own heading. For the main window I only need to include that header and connect the action to a lambda that calls openManual(this) with no heading. That way the manual opens at its top, and both entry points share one way of creating or raising the window instead of each building its own.

The window should be parented to the main window, because the test finds it with findChild<ManualWindow*>. A test should pin down the rest. Triggering command::manual leaves a visible ManualWindow whose sectionShown() is empty. After closing it, pressing F1 in the Esper editor should show "The Esper Editor".